The test classes in this project are named in two styles: each source file is called tst_<something>, but the QObject test class inside it is TestSomething. For example, tst_journalfile.moc holds TestJournalFile, and tst_program.moc holds TestProgram. Test output and runners report results under the class name, so the names a developer sees do not match the file names, and test IDs are harder to find and filter. The test classes should follow the same tst_ convention as their files. The tests should behave exactly as they do now.

The journal-file test defines a QObject class, TestJournalFile, with the private slots crcIsTheStandardOne, readerKeepsTheSoundRecords with its _data companion, writerGoesOnAfterATornTail and appendToAMissingFolderFailsAndSaysWhy. Each slot is defined out of line with the class qualifier. QTEST_GUILESS_MAIN names the same class, and the file includes tst_journalfile.moc. So the class name appears in the declaration, in every out-of-line definition and in the main macro. All of them have to change together, or the code won't compile or will register the wrong object.

I'm renaming the class to tst_JournalFile, so the class name follows the same tst_ prefix as the .moc name. QtTest uses the class name as the prefix in its output, so this also lines up the reported names with the files. I could keep the Test prefix and rename the files to match instead. But the build and moc includes already use tst_ names, so renaming only the classes is the smaller change. The same rename goes through the other suites: tst_UcxTranslate, tst_FilterFile, tst_DesktopNotifier, tst_Program and tst_MemoJournal. In tst_MemoJournal I need to cover the helper members too, such as services, keptJournals, dump and apply, not just the slots. Anything outside the test sources that matches on the old class names in test output probably needs a look, such as CI filters or scripts.

Nothing about what the tests check changes. The slot names, data rows and helpers in the anonymous namespace stay the same. Because moc names the included .moc file after the source file, that name doesn't depend on the class name and stays as it is. The check is that every suite still builds and that its reported test names now start with the tst_ class.